When a run rewrites files, it saves each one over whatever is on disk at that moment. If another program edits the file after it was read, that edit is silently lost. The run should leave such a file exactly as the other program left it, and it should honour the user's choice about syncing writes to disk.

At the moment runFiles optionally calls saveBackup and then calls saveBytes(path, text) unconditionally. That saveBytes is the one declared in the LineList header and takes only a path and bytes. It never checks whether the file still matches what the reader saw, so any change made in the meantime is overwritten. I am moving saveBytes into its own header, SafeSave.h, and giving it an options argument. runFiles then passes a pointer to the stamp recorded when the file was read (read.stamp) as the expected state, along with options.sync. The include switches from LineList.h to SafeSave.h, and the old declaration and its comment in LineList.h go.

Checking the stamp inside the save, rather than doing a separate stat in runFiles just before saving, keeps the check as close to the replacement as possible. I still need to look at what happens when the stamp no longer matches: which error is raised, and how the summary counts that file. The backup is written before the save, so it may be taken from a file that has since changed; that needs a look too. A test should change the file between the read and the save and confirm that its content is left untouched and that the run reports the file.